The SQL-backed tables do not support change-stamp fields. A field declared as type Y (time of change) or Z (date of change) gets no proper size, column type or value handling on the server, and appends and puts never fill it in. In addition, BFFieldNo fails when a caller passes a field's original name, such as "Č. dokl" or "Cena/ks", because the server stores a normalised column name instead. Stamps need to behave like the file backend's: set on every append and put, stored as a time and a date, and read back unchanged. Fields need to be found by either name.

Right now RowToRecord switches directly on f.Type, so a Y or Z column read from a row matches none of the cases. BuildSqlDescriptor copies d.Type straight into the field descriptor's type, so callers would see Y/Z where they expect a value type. AppendLow and PutLow send the edit buffer as it stands and never touch the stamp fields. In RowToRecord I map Y to T and Z to D at the switch, rather than adding duplicate cases, because the server holds them as an ordinary time and date. The helper code that builds SQL gets the same mapping through ValueType, and LayoutDataDefs gives Y and Z a size of 2. In the descriptor I store BFReadType(d.Type) so that reads report T and D. The stored letter is probably still kept in typeLetters, which is where BFFieldStoredType would get it. That needs checking.

For stamping, I call BFStampRecord on fb->edit at the top of AppendLow, before the lock loop. In PutLow I call it after the early return for a missing position, so a put that fails on position leaves the buffer alone. The stamp goes in before the check that compares edit with readCopy. A stamped record therefore probably no longer counts as unchanged when a stamp field exists. That matches "a put stamps again".

For names, I add a LookupFieldName override on the backend that sets lookup to NormalizeColumnName(name) and returns true, and BFFieldNo consults it. The normalised name presumably maps itself to itself, so both forms resolve. Case still counts. The test should cover these points: the stored name is C__dokl, and both names resolve. A lowercase name gives 255. Type reports T while the stored type reports Y. After an append the date is today, and the values survive a close and reopen. A put resets a changed date to today.